The backups folder is meant to rescue users when dat.db goes bad. Today it can fail them. Each day's copy, and the copy made before an update, is taken from whatever file is there, even one that is already damaged. Rotation then keeps only the newest few files, so damaged copies can push every good one out within days. Copies kept by restores also count against the same limit and can push out the daily ones. A damaged database should never be backed up, the newest sound copy should always survive rotation, and restore copies should not crowd out the daily ones.

Right now `saveBackup` copies the database file whatever state it is in. `pruneBackups` takes the full `listBackups` result and deletes everything older than the newest `kBackupsKept` entries. It ignores both the kind of each entry and whether its contents are sound. So if dat.db turns to garbage, every later start adds a daily or before-update copy of that garbage. After enough days the last good copy is the oldest entry and gets deleted. Restore copies sit in the same list and can push dailies out the same way.

The fix has two parts, and both are needed. In `saveBackup`, I check the source with `store::checkDatabaseContents` before copying and the written file after copying. If the copy is not sound I remove it and fail, so the next start tries again. `BackupKind::BeforeRestore` is exempt, probably so a restore can still set aside what it replaces even when that file is damaged. Fixing saving alone is not enough, because copies an older build already made may be damaged. So `pruneBackups` splits restores from the rest and rotates each group on its own. Among the regular group it keeps the newest sound entry even when it falls outside the kept count. I also add `newestGoodBackup`, so the start message can point at a copy that is actually usable rather than just the newest one.

The tests need to pin down two things. The first test runs three good days, then overwrites dat.db with 64 KiB of noise from the context's random source. It then runs seven more days of both daily and before-update backups. I expect exactly the three good dailies and that each still holds the site 阿里巴巴. The folder should contain exactly three files counting hidden ones, so no half-written copy is left behind, and `newestGoodBackup` should name the last listed entry.

The second test writes one real backup on 11-01, eight junk dailies after it, and nine restore files that are not databases at all. After pruning, restores should number `kBackupsKept` and the regular entries one more than that. The first regular entry should be the good one, and the next should be the 11-03 daily, which fixes exactly which junk copies rotation drops. `newestGoodBackup` should still return the good file. Pruning does not check the health of restore entries, so the non-database restore files still count, and the test relies on that.